When I change the interface language, the message in the status bar stays in the old language until something else replaces it. For example, "file opened", "saved", "no match" or an error message keeps showing the previous wording. Everything else switches at once, so this mixed-language leftover looks broken. I want a translated status message to reappear in the new language, with the same details such as file names and counts.

Right now `status(text, error)` stores a finished string in `m_status` along with the error flag. Most callers build that string with `L10n::tr(...)` at the moment they call, so the translation is fixed from then on. Nothing holds on to the key or its arguments, and a language switch has nothing to rebuild from. I'll add an overload that takes a function producing the text and keep it in `m_status_again`. The plain string version clears `m_status_again`. That way a literal or empty status, such as `status("", false)` after a found search, can't be overwritten later by an older translated message.

The convenient entry point is a variadic `status_tr(error, key, args...)` that captures the key and the arguments in a lambda. Storing a key plus a list of mixed-type arguments would fight the variadic `L10n::tr`, so a lambda is simpler. The arguments must be captured by value. Some callers pass `word.c_str()` or temporaries like `display_name(...)`, and those would dangle. So `status_arg` turns `const char*` into `std::string`, guarding against null, and passes `int` through. The closure version calls `make()` once through the string version, so an error is still logged only once.

The language-change handler probably still needs to run `m_status_again` and reassign `m_status` without logging again; I must check that. Every `status(L10n::tr(...))` call site moves to `status_tr`.

Tests should pin down three things. After a language switch, the status shows the new wording with the same arguments. After a plain status call, a switch leaves that text alone. Arguments taken from temporaries still come out intact when the text is rebuilt.